Computing the late fee on a bill uses whatever the bill list happens to display, not what is actually stored. Suppose another workstation has already charged the overdue days, or collected part of the money, after this list was loaded. Pressing the late-fee button then charges those days a second time and works from a stale outstanding balance. The late fee should always be computed from the bill as it is stored right now. Two workstations working on the same bill at the same moment must not double-charge it. If the bill has been deleted meanwhile, the user should be told to refresh.

Today AddLateFee reads cldate, qfday, yskye and znj from the bills dataset fields. Those are the values loaded when the list was opened. It builds an ArrearsBill from them and asks ChargeArrears how many days are now charged. It returns early if nothing changed, and only after that opens a Transaction and edits the dataset. If another workstation has already updated the cb row, for example setting qfday to 10 with znj and yskye adjusted, the dataset still holds the old qfday. ChargeArrears then sees days that look uncharged and charges them again on top of the old outstanding amount. Opening the transaction late also leaves a gap between reading and writing in which a concurrent charge or instalment can slip through.

I want to move the Transaction to just after the rate check and re-read the row from cb by id inside it. That query should get the engine's row-lock suffix from lockRowsSql(engineOf(db)), so a second workstation either finishes before I read or waits for me. The computation then uses the stored cldate, qfday, yskye and znj. A missing row becomes an AppError asking the user to refresh. The cldate check stays, but it parses the first ten characters of the stored text as an ISO date, because the raw query value is not a typed dataset field. A failed exec raises SqlError carrying the query text and the driver error. The early return for "nothing new to charge" now sits inside the transaction, so it probably just releases the lock when tx goes out of scope; I should confirm Transaction rolls back cleanly on destruction. The later dataset edit probably still writes values derived from the fresh figures.

A test should open the list and then update cb directly to qfday=10, znj=10, yskye=60. After that, pressing btnZnj should finish with the normal completion message and leave yskye at 60 and znj at 10, with no double charge.